The test helpers still declare their own instruction request type and responder interface, while the FX3 emulation now lives in the sim namespace and expects the sim one. The small test instrument should plug straight into that emulation, with a single shared definition of the 200-byte request and responder.

Today this test header defines kInstructionSize, the InstructionRequest array and an abstract InstructionResponder with a single Answer method, all in vesk::test. MinimalInstrument derives from that class. Fx3Instrument and the umockdev testbed now live in vesk::sim and talk to a responder through the sim interface, which probably also has Unprompted and Reachable. A test-only copy of the interface cannot be handed to them, and keeping two copies would let them drift. So I drop the local definitions, include the sim header and derive MinimalInstrument from sim::InstructionResponder.

I add a using-declaration for sim::InstructionRequest inside vesk::test. That keeps MinimalInstrument's signature short, though callers should say sim::InstructionRequest directly. I still need to check that the sim interface gives defaults for any methods beyond Answer, since MinimalInstrument only overrides Answer. I also need to confirm that nothing left in this header needs the array or mutex includes once they go. Tests that named test::InstructionRequest, test::Fx3Options or test::Fx3Instrument move to the sim names. The emulated-USB test should show MinimalInstrument behind sim::Fx3Instrument, still answering a 200-byte request over the real libusb host.